The meeting window has no chat of its own. Alt+H and the toolbar's chat entry only raise a signal and leave the panel to whoever handles it, and nothing shows messages that arrive while the chat is closed. The host also has no way to moderate from inside the window: there is no way to mute one participant, mute everyone else, or put someone out of the meeting. And a participant who is removed sees no ending that says so. The window should host the chat itself, give the host these controls, and end a removed participant's meeting as a removal.

Today the window declares shareRequested and chatRequested. Its comment says Alt+S and Alt+H and the toolbar's entries of the same names are passed on "for whoever provides them". The toolbar has the same pair. So the window owns no chat at all. Its outcomes are EndedByHost, ConnectionLost and Failed, none of which fits being put out by the host. The roster, the gallery and a ParticipantsPanel (m_panel) are already held here, so the window is the natural place for the chat too. The toolbar is getting a chat toggle and an unread count (setChatShown, setUnreadChats, chatToggled) in place of chatRequested.

I'll drop chatRequested and keep shareRequested, since screen share is still provided elsewhere. I'll add a ChatPanel member, m_chat, exposed through chatPanel(), with onChatSend for outgoing text. I'll also expose participantsPanel() so tests and callers can reach both panels. For moderation, the window should not talk to the service directly. It emits muteRequested(id), muteAllRequested() and removeRequested(id), matching how share is already handed out. onRemoveClicked exists because removal needs the host's confirmation before removeRequested fires. onMutedByHost handles the other direction, when this participant is muted by the host. The new Removed outcome lets over() tell a removal apart from EndedByHost. I'll regroup the accessors so toolbar() sits after the panels; it only moves.

Edge cases: unread messages should count only while the chat is hidden and reset to 0 when it opens, since 0 hides the count. A removal the host cancels must emit nothing. Whatever connected to chatRequested needs updating, probably the Alt+H shortcut and any callers. A test should pin down several things. Alt+H toggles the chat. The unread count rises only while the chat is closed. removeRequested fires only after confirmation. Being removed emits over(Removed) and not EndedByHost.